The factory functions on TCalcOptions, EddyworksDefaults and GaugelineDefaults, begin with a capital letter. Other code that has already moved to lowerCamelCase sits next to them, so the codebase mixes two styles and each call site has to be checked for which one it uses. The wanted outcome is one naming convention for these factories and for the members being renamed alongside them. Every caller, including the SitePages tests, the benchmarks and the options dialog tests, should build against the new names, and nothing about the options values or their 16-byte stored form should change.

TCalcOptions has two static factories. EddyworksDefaults sets AutoComplete to AutoDistance | AutoWidth and AutoIntervals to 1. GaugelineDefaults returns a default-constructed TCalcOptions. Both names are capitalised, while a set of neighbouring virtuals is moving to lowerCamelCase in the same pass. Those include graphSites, graphCalcOptions, windowGraphOptions, graphOptionsApplied and PainterCanvas's rectangle. Leaving the two factories as they are would keep the mismatch right where the options get built.

The fix is to rename both factories to eddyworksDefaults and gaugelineDefaults and change nothing in their bodies. This is a pure rename, so nothing changes at runtime. The work is in finding every caller so the build still goes through. I rule out leaving the old capitalised names as forwarding aliases. That would keep both spellings alive indefinitely, and the point of the change is a single spelling. These are plain static functions with no virtual dispatch, so a missed caller fails to compile. No call can silently go to an old name.

This test file builds a SitePages from study.sites and the gauging-line defaults in each of its tests. That covers the data box test, the photo placeholder and preview test, the photograph and notes layout tests, the scale test, the page-ordering test and the empty-study test. Each of those constructions switches to gaugelineDefaults. The assertions stay as they are: margins, placeholder rectangles, embedded photo checks, page counts and the "River Wey" title. They never depended on the factory's name, only on the default-constructed value it returns, and that value is unchanged.

Other callers need the same change. These include the benchmark Study fixtures that build SitePages or set out.Options to the Eddyworks defaults, the PDF layout test, the GnProject default member, the Methods helper in the calculation tests, and the options dialog tests that call TOptionFrm::Create and construct TOptionFrm directly. The main form's FlowStudy initialiser needs it too. Any override affected by the parallel virtual renames has to change its declaration and definition together, or it stops overriding. An example is TGMainFrm's graph accessors. The OutlineProbe's rectangle override and its using-declaration are another, and the override keyword should catch any mismatch. I should still grep the whole project for the old capitalised factory names. Anything outside the build, such as comments or docs, would not fail to compile and could easily be missed.

Edge cases are few, since nothing changes behaviour. Someone might worry that GaugelineDefaults carried some hidden state. It simply returns TCalcOptions(), and gaugelineDefaults will do exactly the same. The serialised form therefore cannot drift.

For tests, the existing CalcOptionsStream DefaultsAndPadding check already pins the results. It expects the Eddyworks defaults to write as 00000000000000000300000001000000 and the Gauging-line defaults to write as sixteen zero bytes. Passing it under the new names shows that the rename kept both values byte for byte. The SitePages tests need no new assertions beyond compiling and passing as before.